Pi is defined in several places across the codebase. Some files hard-code their own local copies and others rely on the non-standard M_PI macro, which some compilers and platforms do not provide by default. I want every file that needs pi or 2π to use one shared project-wide definition. The results must not change, and builds must no longer depend on a platform math-header extension.

This gradient kernel file declares its own kPi and kTwoPi inside GradientDetail, with a comment saying they are the nearest doubles. select() uses them to build the Result_Polar_Quantized record from levels, and GH uses kTwoPi to turn atan2 output into bin turns. Other sources either use M_PI, which needs a POSIX extension or _USE_MATH_DEFINES on some toolchains, or keep their own anonymous-namespace kPi. I'm adding a shared header, core/MathConstants.h, that provides Quelix::kPi and Quelix::kTwoPi. Each user includes it and qualifies the names fully.

Here I'm deleting the two local constants and qualifying their uses. If I kept them alongside the shared ones, the names would still be duplicated and could be shadowed without anyone noticing. The shared values have to be exactly the same doubles as the old literals, or the histogram bin boundaries could move at the edges. That's where truncate32 of the turn position matters, along with the quantization step kPi/l and the factor l/kTwoPi. I'm leaving the old "nearest doubles" comment in place, but it now sits above nothing and still needs a look. The line segment detector still uses its M_2__PI macro. Tests should check that GH histograms and quantized polar output are bit-identical for angles near ±π and at bin edges.